The wire layer's default version hard-codes the "tarn" namespace. It picks the first release row of that table and otherwise falls back to a guess. The HTTP side also hard-codes the "tarn_session" cookie and the "tarn-http" log prefix. Another library built on this runtime gets the wrong defaults. These defaults should come from whichever library identity is registered, so the runtime is not tied to one product.

Right now DefaultVersion scans GetVersions() for a release whose namespace is named "tarn" and caches the first match in a function-local static. If none matches, it takes the first release of any namespace, and failing that the first version at all, or null. That bakes one product's name into the generic decoder. The fallback order is also a heuristic that can quietly pick the wrong table once several namespaces are bound. The registered library identity already knows which version it means. So DefaultVersion should simply defer to GetDefaultVersion from quill/Identity.h instead of having its own search.

I'm not keeping the "tarn" lookup as a fallback. That would leave the product name hard-wired, and it is exactly what this is meant to remove. I'll update the header comment to match. The HTTP side also reads the identity: the cookie name and user agent come from it unless the settings name their own, and StderrCallLogger prints the client name. I still need to check whether GetDefaultVersion can return null, and how it behaves when no identity is registered. Tests should pin down that DefaultVersion equals the identity's version, and that the settings override the cookie name.